The weather chart can now draw the next 48 hours of forecast after the recorded history. That means extra curves, a wider time span, and axes stretched to fit the forecast values. The chart's benchmark still only measures repaints of the history alone, so nothing tells us what the forecast costs when the chart is drawn. We want the benchmark to also time a plain repaint and a repaint after a chart-type switch with a typical 48-hour forecast present. Those figures should sit next to the existing ones so the cost of the forecast can be read off directly.

The benchmark currently fills the chart with a week of readings and times three things. It times a repaint, a repaint after toggling between the 2D and 3D line types, and a 3D repaint. It also has a "peer" that draws every point as one polyline. With SetForecast on ChartControl, BuildGeometry does more work when a forecast is set. It finds the temperature and humidity series by unit and widens their axes with the forecast values, including rain chance on the humidity axis. It stretches t0 and t1 to cover the forecast's now and hours, and builds per-series forecast polylines that break at NaN. None of that is exercised today.

I'll add a helper that builds a forecast the way the graph window would give it. Its now is kEnd, and it has 48 hourly times starting at kEnd. Temperature, humidity and rain chance follow smooth sine, cosine and modulo patterns, and the three vectors are all the same length. The matching lengths matter: BuildGeometry only shows the forecast when all three vectors match the hour count. A helper that got this wrong would quietly time the no-forecast path. The fill also has to include a series in °C or °F or in %, or the forecast is dropped. FillChart's units probably satisfy this, but that still needs a check.

There will be two new cases, mirroring Repaint and RepaintAfterChange, rather than a parameter on the existing functions. This keeps the old names and numbers unchanged so earlier results stay comparable. The new names nest under the old ones with a "forecast-48h" suffix, so the comparison reads side by side. The steady repaint renders once before the loop so it times painting from already-built geometry. The after-change variant flips the chart type on every iteration so each render pays for rebuilding the geometry, forecast included.

The chart is a shared instance, so cleanup is part of correctness. Each forecast case resets the type to 2D where it changes it, and clears the forecast with an empty ChartForecast afterwards. Otherwise later benchmarks such as the peer would run with the forecast still set. SetForecast returns early when the value is equal, so setting it again in the next run's setup only invalidates when it actually changes. The header comment at the top of the file should name the new comparison alongside the existing ones.